When rows or columns are deleted and they include the top-left cell of a conditional format or data validation range, the surviving cells' formulas lose their meaning. Their relative references should keep pointing where they did for each remaining cell, so the remaining cells keep their rule.

Today `move_anchored_expression` gets two anchors from its callers. The old one is the top-left of the ranges before the move: `old_ranges.front()` in `move_dv` and the stored bounds in `move_conditional_formats`. The new one is the top-left after the move. Relative parts are read against the old anchor and recounted against the new one. That breaks when the old anchor's own row or column is deleted. A relative reference read from that cell names deleted cells, so it probably turns into the deleted form, even though every surviving cell had a perfectly good rule.

A relative part means the same thing for each cell of the ranges. So I can read it from wherever the new anchor's cell sat before the move, and that cell still exists. I work out that position from the new anchor inside the function. On the moving axis (`first_row` when `move.rows`, otherwise `first_column`), I undo the shift when the position is at or past `move.axis.at`. Then I undo the deletion by adding `deleted` back under the same condition. This lets me drop the old-anchor parameter. I update both callers and the header comment, and the snapshots they kept go away.

Tests should pin three cases. First, deleting the top row of a conditional format or data validation range whose formula refers relatively to its own cell: the formula must still point at each remaining cell, not become a deleted reference. Second, plain insertions before and after the anchor. Third, a deletion that doesn't touch the anchor, which should behave as it does today.